The framework tests for style sheets, layers, drawing and notices check results against bare numbers like 0u, 7u, 15u, 36u, 37u and 11u. A reader cannot tell which error each number means without looking it up. If the numbering of results ever shifts, these tests either fail with puzzling messages or keep passing for the wrong reason. The tests should compare against the library's named result values, so that each expectation says in words what it expects: no error, an invalid parameter, something unimplemented, or a PNG or JPEG read failure. The behaviour under test should not change.

These tests pin down framework calls that return a Result: AppendStyleSheet, SetStyleSheet, DeleteStyleSheet, ReloadStyleSheet, InsertMapObject and others. Today they compare against unsigned literals. Success is 0u, a rejected argument is 15u, and a sheet that cannot be read again is 7u. In other test files, a corrupt PNG is 36u, a text file handed over as an icon is 11u, and a broken JPEG is 37u. The library already has named constants for these, and the tests partly use them already: KFirstXmlResult appears in a comparison, and one drawing test sets a Result to KErrorNone. So the literals are not a deliberate choice. They are just a gap.

The fix is to swap each literal for its name. 0u becomes KErrorNone, 15u becomes KErrorInvalidParameter and 7u becomes KErrorUnimplemented. In the layer tests, 36u becomes KErrorPngRead, 11u becomes KErrorUnknownDataFormat and 37u becomes KErrorJpegRead. I still want to open the header and confirm each pairing before relying on it, because getting one wrong would quietly change what a test asserts. I considered a helper or a custom matcher that prints a result's name. It would improve failure messages. But it would add machinery to the test support code for a job the constants already do. Plain EXPECT_EQ against the named value is the smallest change and reads the same everywhere.

Some expectations need care. The EXPECT_NE checks against 0u only mean "it failed in some way", so they become EXPECT_NE against KErrorNone, not a specific error. The missing file, for instance, may report a file-open error whose exact value is not the point. The reload of a broken file keeps its KFirstXmlResult comparison, which already uses a name. The StyleSheetErrorLocation checks against -1 are line and column numbers, not results, so they stay as they are. Counts from Sheets() and ObjectCount(), and the observer counters, are also not results and must not be touched.

I apply the same change in the other framework test files for consistency. In the layer tests that means InsertPointMapObject and LoadIcon. In the drawing tests it covers Construct, SetResolutionDpi, LoadFont, SetScaleDenominator, LoadMap and WriteMapImage. In the notice tests it covers SetCopyrightNotice, SetLegend and SetScaleBar. One drawing test starts a Result at 1 before MapBitmap fills it in. That 1 is only a starting value, but it might match a real error code by chance, so I set it to 99 instead. The layer tests already use 99 for the same purpose. That way a call that forgets to write the result cannot pass by coincidence.

Type matters for gtest. Comparing a Result against a named constant must not raise sign-compare warnings. The old literals were unsigned, which suggests Result is an unsigned type. I should check that the K constants have a type that compares cleanly with it. Otherwise warnings-as-errors builds could break.

The tests should assert exactly what they did before: the same calls, the same outcomes and the same side effects on the sheet counts and observers. Only the way each expected result is written changes. Running the framework test suites afterwards should show every test passing unchanged. That confirms each name matches the number it replaces.